KnobControl updates its value with the long "value = value + …" form in MouseDragged and WheelTurned. Other controls such as FaderControl are being moved to compound assignment in their wheel handling. KnobControl should read the same way, with no change in how knobs respond.

In KnobControl::MouseDragged I scale the drag by g, dividing further by kFineFactor when control or shift is held. The vertical case adds dy over (rect.top - rect.bottom) divided by g, and the horizontal case adds dx over (rect.right - rect.left) divided by g. WheelTurned adds WheelStep(mods, delta). All three sites spell this as "value = value + expr". That is the same as "value += expr" for a plain arithmetic value. It is wordier and out of step with FaderControl::WheelTurned, which I am moving to += as well. So I rewrite only those three assignments and leave the arithmetic, the direction branch and the MarkChanged(true) calls as they are.

If value is a class type with its own operators, += could behave differently from + followed by =. I should probably check its declaration before relying on them being equal. No new test is needed because knob behaviour should not change. Existing knob tests, if there are any, should still pass without edits.